Large copies through the ODBC layer are slow on three engines, and one of them leaks memory. Reading a big SQLite table spends most of its time in sqliteodbc, which turns every value into text and parses it back. Appending to PostgreSQL is slow because psqlODBC runs a parameter array as one statement per row. Appending timestamps to MariaDB leaks memory in the driver. Bulk reads and appends on these engines should run at a sensible speed, and the MariaDB leak should stop. Results and transaction behaviour must stay the same.

The `Quirks` struct holds each engine's driver workarounds. For SQLite it already carries lossy parameters, no parameter arrays and a schema refresh. `readsTextAsUtf8` exists but covers only MariaDB. I add three flags and broaden one comment. `readsTextAsUtf8` is also set for SQLite, because SQLite stores UTF-8 and reading wide text means converting twice. `streamsFromTheFile` lets a streamed read go straight through libsqlite3 on the database file, while the driver still describes the result. `copyOverPartnerSession` sends PostgreSQL appends by COPY over a libpq session of their own. `leaksDateParameters` sends MariaDB dates and timestamps as text instead of SQL_C_TYPE_TIMESTAMP.

I use flags rather than checks on the engine type where the work is done, because every other driver oddity already lives in this struct. The hard cases are about consistency. The file may not yet hold what this connection wrote in an open transaction. So the file path is used only when the connection is in autocommit and the query has no parameters; otherwise it falls back to the driver. With JDConv set, the driver reads numbers as dates differently, so `QuirksFor` turns file streaming off in that case.

The COPY session must begin, commit and roll back with the connection. It must also not write beside a transaction that has already written through this connection, because it could wait on this connection's locks. That is what the new `wroteInTransaction` marks. To test: a SQLite stream returns the same rows with and without JDConv, and inside a transaction. PostgreSQL rollback undoes rows appended by COPY. MariaDB timestamps round-trip as text.